Each operator action (event-log remarks, alarm acknowledgements, PDF reports) checks the caller's role itself, and the admin page does its own check too. The checks are repeated and easy to miss on a new route, and the admin page refuses without leaving any record. Role refusals should be decided in one place and always recorded, with the same object description as before.

Today storeRemark parses the body, builds the object text (controller name cut to 64 characters, then "wiersz" with row+1). It then tests roleAllows for Role::Operator and, on failure, records kRefused with "rola …" and returns 403 "Brak uprawnień". alarmAction and startReport repeat the same block, startReport through reply.send, and page() refuses admin.html with a bare 403. I want the routing layer to refuse before dispatch, so handlers are reached only by permitted roles. The catch is that the refusal record needs the object text, which each handler builds from the body or query string. So I factor that text into a small per-route helper that the router can call without running the handler. The handler uses the same helper, so a refused line and an accepted one describe the object identically.

The helpers must keep the exact forms: ack-all gives only the controller, other actions give "controller: key", and the report gives the ISO period with blanks when a bound is missing. A malformed body gives an empty name and "wiersz 0". Tests should pin down that a viewer's remark, alarm and report requests get 403 with a refused record carrying the old object text, that operators still succeed, and that /admin is refused and recorded for non-admins.